The timer dialog's list editing (which entry is selected, adding a new entry that stays selected after sorting, and the text each list line shows) exists only as inline code in TWochenUhr_Dlg. It can't be reused by other timer dialogs or tested without the GUI. It should be shared and unit-tested.

Right now TWochenUhr_Dlg does everything itself. It finds the selected entry by scanning Zeiten for the first Selected flag, and clears every flag before it selects a clicked row. When adding, it clears all flags, marks the new entry, appends it and calls Schaltzeiten::SortList. It builds each list line as an optional day text plus ". ", then HH:mm:ss with hour, minute and second wrapped by modulo, then the action text. None of this uses the dialog's widgets, so it belongs next to SortList and DeleteEntry in the switch-times header, where a plain test can reach it.

I'll declare SelectedIndex, SelectOnly, AddSelected and ListLine there and have the dialog call them, keeping the behaviour the same. SelectOnly with -1 clears every selection. AddSelected must pass the entry by value so it can set Selected. A test should pin down a few things: an empty list gives -1; the selection follows the new entry after sorting moves it; and lines read "08:30:00 ausschalten" in German and "Mo. 07:05:01 ON" in English when the day is shown.